Empty check boxes are hard or impossible to see in some colour themes, and Qt's own file dialog, used on desktops without a native one, shows its side bar in default colours rather than the theme's. Every theme should show these properly. The theme definitions also live in more than one place and should be kept together.

Today Styles owns the theme table. THEMES maps each id to a palette of 20 colour keys, and themes() gives the id and label list for the menu. The chart colours probably live apart in ChartPalette, which the QDPX export reads through for_theme("light"). The style sheet probably has no rule that draws an empty check box's indicator outline, and none for the file dialog's side bar list, so both fall back to the platform look. To fix this I need one more window colour per theme and a few more rules, which brings the palette to 21 keys and the dark sheet to 67 rules. I could add the key to THEMES and leave the charts separate, but then two per-theme tables would keep drifting apart.

So I am moving the table into a single theme module that holds each theme's id, label and window colours. Styles keeps palette(), color() and get_theme_qss() but takes its window colours from that module. An unknown id still falls back to "dark". The menu, the QDPX export and the tests that used THEMES, themes() or ChartPalette need to move over, and I still have to check which other callers use them. The tests should pin down 8 themes with 21 window keys each, the rule count, and, for every theme, a WCAG contrast check on an unchecked box's outline in a dialog and in a list, plus the side bar's colours.